When a record page index is rebuilt, the page manager's header mending is always switched off afterwards, even if it was already on before the rebuild started. A repair that relies on mending for later reads loses it partway through. The rebuild should leave the setting exactly as it found it.

Today RebuildPageIndex sets disk->MendHeaderReads to true. A qv::ScopeExit then sets it back to false on every way out, including a throw. That is right only when nothing around it had mending on. If a caller, probably somewhere in the repair path, turns MendHeaderReads on and then reaches RebuildPageIndex, the rebuild quietly turns it off. Any header read that follows in the same repair is then no longer mended. As the repair grows to refuse a table it cannot read, such a read could make it give up on a table it would otherwise get through.

I will note whether mending was on before I set it, with a null check on Disk_. The scope guard will then put that value back instead of false. This keeps nesting correct without every caller having to set the flag again after each rebuild. It also keeps restoring the value on an exception, and a null Disk_ stays a no-op. A test should start with MendHeaderReads true, run the rebuild, and check it is still true afterwards, both on a normal return and when the rebuild throws. A start from false should still end false.